When the log-rotation test fails, its string comparisons dump the whole content of error.log and error.log.1, which is nearly a full log file of repeated characters. The failure output becomes enormous and unreadable. Failures should instead report something short and useful, such as the byte counts.

The test fills error.log with kLogFileBytes - entry.size() + 1 bytes of 'b', so the next WriteLog call would pass the bound. It then checks that error.log holds only the new entry and that error.log.1 holds the old filler. Both checks use EXPECT_EQ on std::string. When either fails, googletest prints both operands in full, and the filler alone is close to a whole log file. The expected values themselves are correct. Only the failure output is the problem.

I'll switch both checks to EXPECT_TRUE on the equality and stream the actual size of each file as the failure message. The size is the most telling fact here: it shows whether rotation happened, whether the entry was appended to the old log, or whether the file is empty. I'll keep the same expected values so the test pins down exactly the behaviour it did before. The later appending checks can stay as they are, because those strings are probably small.